The Spritmonitor export writes "EUR" as the currency of every refuelling, even when our import marked a price as being in another currency with a note such as "Preis in CHF". That refuelling then goes out as a euro price, and the mark stays behind in the remark. The export should instead put the marked currency in the currency column and take the mark out of the remark. Exporting and importing again should still give back the same records. Without this, re-exporting data that came from Spritmonitor misstates foreign prices.

Today `WriteSpritmonitorFile` passes a fixed `QuotedField("EUR")` for the Währung column. `NotesOf` builds a `Notes` value that holds only the Tankart number and the remark. It strips the Erstbetankung, Teilbetankung and missed-refuelling marks from the notes, but nothing reads a currency out of them. So a note "Preis in CHF, Teilbetankung" exports as EUR, and "Preis in CHF" ends up in Bemerkung. The currency needs a home in `Notes`, defaulting to EUR, and the header comment on `WriteSpritmonitorFile` should name the new rule next to the Tankart and Kraftstoff rules.

I look for the mark inside each note cell rather than adding a separate currency column to the grid. The import already records the currency as this note, and the grid has no other place for it. A note cell can hold several marks separated by "," or ";", so I split on both, trim leading spaces and accept a part only if it starts with "Preis in " and is followed by a single token with no spaces. Free text such as "Preis in bar bezahlt" then stays in the remark. Once a code is found, I remove exactly "Preis in " plus that code with `WithoutMark` before the partial and missed marks are stripped. A cell left empty, or holding only spaces, is then skipped as before. If more than one cell carries a currency, the last one read wins, which seems acceptable.

The table test gets a CHF case combined with Teilbetankung, expecting "CHF", Tankart 2, an empty remark and the usual cost of litres times price. Because that record sits at 11950 km, the following row's trip drops from 100 to 50. The round-trip test gets a row marked "Preis in CHF". `ExpectSameRecords` must drop that part when it builds the expected notes, since the currency now travels in its own column rather than in Bemerkung.